The reference host always keeps its user data (recent lists, the named-URL file) under $XDG_DATA_HOME/zelattr or ~/.local/share/zelattr. There is no way to point it somewhere else. That makes isolated runs, tests and portable setups awkward. Users want to pick the folder from zelattr's --user-data option or from the ZELATTR_USER_DATA environment variable.

Right now applicationDataDirectory looks first at XDG_DATA_HOME. It ignores that variable when it is relative, and otherwise falls back to the home-based default. Nothing outside the environment can steer it. I want the priority to be: a folder set explicitly for the process, then ZELATTR_USER_DATA, then the XDG rules. For the explicit folder I keep a function-local static path behind a setter. The command-line handler probably calls setApplicationDataDirectory once at startup. Setting it empty falls back to the variables.

Unlike XDG_DATA_HOME, a relative ZELATTR_USER_DATA should be honoured rather than ignored. So I make it absolute, and if fs::absolute fails I keep the raw value. An empty variable counts as unset. The function still does not create the folder. HostParamEngineer::getAppDataDirectory does that when writing, and the header comment needs updating too. Tests should cover that the override beats the variable, that the variable beats XDG, that a relative variable comes back absolute, and that resetting to empty restores the old behaviour.